In the Try it window, a generated program whose first frame reads a large data file ties up the window until loading ends. The window does not answer, shows nothing about what is happening, and gives no way to end the program in the middle of the load. The window should stay responsive, show that the program is busy, and let the user stop the program at any moment.

Today PlayerView::Start runs the first frame directly and starts the timer only once that frame returns. A frame that loads tens of thousands of records therefore blocks the event loop, and the window's only controls are Restart, Reset data, the output folder and the screenshot. The view is changing to start a frame, wait up to kFrameWait for it, and then go back to its own events. It reports this through a busyChanged signal that carries a duration, and PlayerView::player() waits for a busy frame so that callers still get a settled player. The window header needs to follow that. I am adding a ShowBusy slot that shows or hides an indeterminate progress bar and changes the status text. runningText_ keeps the normal status so it can be put back. A Stop button calls StopProgram, and I keep screenshot_ as a member, probably so it can be disabled while there is no finished frame to capture.

Stop must work while the program is busy. It is enabled only while something runs, and it is disabled on Restart and on the stopped signal. Errors should stay empty after a user stop. A test should load a large table and check several things: TryGenerated returns quickly, busy() is true, the progress bar is visible, the status mentions "busy", and queued events still run. After Stop, the view should no longer be busy, the progress bar should be hidden, player() should be null, and the status should start with "Stopped".